The fax simulator daemon's source does not follow the project's formatting style. The usage text is a long fprintf call whose continuation lines are aligned under the first argument. In the --install handling, the if/else that picks the API level puts each statement on the same line as its condition. Other sources are being brought into the same layout. This file should match, so that the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In main, the --install branch sets c.Level to TFaxApiLevel::MachineWide when the level option is "machine". It calls Usage() when the option is set to anything other than "machine" or "accounts". Both branches sit on one line with their condition. Usage() passes stderr and one concatenated string literal to fprintf, with every continuation aligned under stderr. That layout is not what the formatter produces. Related sources get the same treatment: short functions are expanded, switch cases are split onto separate lines, and long initialisers are re-wrapped. So the cause is style drift, not a fault.

I apply the formatter's output rather than hand-tuning. For fprintf, I break after the opening parenthesis and indent the arguments one step. The if/else bodies go on their own lines. I add no braces, so the dangling-else structure and control flow stay exactly the same. The short single-line ifs for --account and --retries stay unchanged. It is probably worth confirming the formatter config accepts them so they don't churn later. I must not touch the string contents. The usage text reaches stderr byte for byte as before. Usage() still returns 2.

No new test is needed for a pure layout change. A useful check is that a second formatter run gives no further edits. The existing behaviour is also worth a quick check: "--install --level bogus" should still print usage and exit 2, and "--level machine" should still install a machine-wide spool.